Keeping product lines has become very slow. Replacing a line that came from another source costs far more time than the rest of the work. Keeping should be fast again while still dropping the older line of the same key from another source. Existing databases must still behave correctly.

Right now the constructor creates the KeptProductLinesNewerWins trigger. Before each insert of a line with a non-empty key, it deletes the kept lines of that key whose Source differs. So keep runs one statement per line. Because that insert also deletes, SQLite has to hold an encrypted copy of every page it touches so it can undo that statement alone. That is what makes keeping about seven times slower than the rest of the work.

I'll drop the trigger with DROP TRIGGER IF EXISTS, so databases from earlier builds lose it too. In keep, before each insert, I'll run a prepared DELETE on Key and Source, but only for non-empty keys, as the trigger's WHEN did. Lines that were left out must not delete anything. The header comment has to stop saying "one statement a line". The overload that keeps lines as their own source probably goes through the same path, but I still need to check that. A test should pin down three things: a line replaces another source's line of the same key, a same-source line is not deleted, and an empty key deletes nothing.